When the dictionary sets list is opened from the main window and then closed, the main window does not get the focus back. The user cannot type the next keyword straight away. After the list closes, the main window should be active again, with the cursor in its keyword box.

Today the dictionarySets hook in the admin window setup builds a frmDictionarySetsList and runs exec(), and that is all it does. When the modal list closes, nothing hands activation back to mdiMain, so which window is active and where focus lands is left to chance. The keyword box is where the user types next. I'll make the hook call window.activateWindow() and then cboKeyWord->setFocus() once exec() returns. Doing it in the hook keeps the list dialog free of any knowledge of the main window. mdiMain has focusKeywordBox(), but it is unclear whether the hook can reach it, so I set focus on cboKeyWord directly. That file will need the QComboBox include.

In tst_adminwindows::dictionarySetsCommand, after the viewers close and the menus are enabled again, the test should check two things: QApplication::activeWindow() is the main window, and cboKeyWord has focus. Both checks need QTRY_, because activation happens asynchronously. The test file also needs the QComboBox include.